In the terminal workspace, keyboard focus does not reliably land on the selected session's terminal after I use the split menu, click a session tab, or close a tab. Focus can stay on the button I just clicked. Typing then goes nowhere useful, and pressing Return can reopen the split menu instead of reaching the shell. After any of these actions, the selected session's terminal should own the keyboard, so I can keep typing without clicking into the pane first. This needs a regression test that covers all three paths.

Today the workspace view has tab chips with a select button and a close button, plus a split menu whose candidates split the focused session with the chosen one. Clicking these controls changes the model's selected session, but nothing seems to hand active focus back to that session's terminal view. Qt Quick buttons usually take focus when clicked, or the popup returns focus to its opener when it closes. Either way the window's active focus item ends up on a control rather than an SSHTerminalView. A Return keypress then activates the still-focused split menu button and reopens the menu. That is the most visible symptom.

The fix probably belongs in the QML: make the chrome buttons not take focus, and after each selection change or split, force active focus onto the terminal in the pane for the selected session. I prefer tying this to the selected session instead of patching each button handler one by one. Close is the awkward case. The closed chip's button disappears, the model picks a new selection, and focus has to go to that session's terminal. It must not fall back to the window root. I still need to check how the model picks the survivor after a close, and whether the pane's terminal exists yet when selection changes. A deferred focus call may be needed.

For the test I need two lookups. One finds a session pane by its sessionID property. The other finds a chip by its row, through TerminalWorkspaceModel::SessionIDRole, because chips are laid out in model order. The core check waits until the active focus item is an SSHTerminalView, the selected session matches the one expected, and ShownMainWindow::terminalIn for that session's pane is the same object. A plain "some terminal has focus" check would pass even when the wrong pane holds focus.

The test then covers each path. It splits through the first candidate and expects focus on b. It sends Return and X and expects focus is still on b. It also asserts the split section header does not come back within a short wait. Next it clicks a's chip select button and expects focus on a. Last it opens a third session, closes it with its chip close button, checks that two rows remain, and expects focus on whatever session is now selected.